Each master edit dialog that needs to know when all of its background loads have finished has to count them itself. The product dialog keeps its own counter and its own "loaded" signal. Other dialogs need the same thing. I want a shared way for any master edit dialog to announce that its record, and everything loaded along with it, is in the boxes.

Today the product edit dialog tracks its own loaders. It has an m_loadersRunning counter and a loaderDone() function, and it declares its own loaded() signal, which fires once the product, the tree, both price lists, dictionaries and labels are in. Other master edit dialogs that start several worker loads at once have no common way to say "everything is in." Each would have to copy that counter. So I am moving the mechanism into TMasterEditDialog. It gets a loaded() signal, an m_loadsRunning count, StartLoads(count), which sets the count, and LoadDone(), which decrements and emits loaded() when the count reaches exactly zero.

The product dialog then drops its own signal and counter and uses the base versions. Its startLoaders and loader callbacks still need to be switched over to these calls. StartLoads has to run before any load can finish, or the count goes wrong. A LoadDone() with no matching start would drive the count negative and never emit. A test should check that loaded() fires exactly once, after the last of N LoadDone() calls.